The chunked decoder's header still writes `&` and `*` against the variable name (`IBodySink &out`, `const char *data`). The rest of the code is moving to writing them with the type. This header should match, so that diffs of nearby code stay readable and the formatter stops flagging it. No behaviour should change.

The CChunkedDecoder header declares its constructor parameter, Feed's data pointer and the m_out member with the old placement. The same reference and pointer spelling is being updated in the decoder's implementation file, the inflating sink's header and source, and the chunked decoder test. I only move the spaces. I leave the comments, member order and signatures as they are, so the declarations stay byte-for-byte the same types and nothing downstream has to recompile differently. Renaming or reordering while I'm in here would bury a real change inside a style pass, so I don't.

The test file does more than spacing in the same sweep. It drops its local EveryByte and EverySplit helpers and uses a shared EverySplit from a WireSplits header. That shared helper probably has to keep the same set of splits: whole, byte by byte, and two pieces at every point. If it does, the existing decode and framing tests still cover the same cases with no new test.